Serial port names typed in lower case, such as "com3", are not resolved to their dosdevices link or serial device. They pass through unchanged, even though they name the same port as "COM3". Both spellings should resolve to the same device.

Today ResolveComDevice treats a name as a COM port only if it is at least four characters long, starts with exactly "COM" in upper case, and has only digits after that. Anything else is returned as is. So "com3" never reaches the lookup of Prefix() + "/dosdevices/com" + digits, and it skips the serial-device fallback that the tests show, where "COM4" becomes "/dev/ttyS3". Windows-style port names are case-insensitive, so this check is too strict. The serial port code probably already applies its own rule for what counts as a COM name. I don't want a second, slightly different copy of that rule here.

My plan is to move the test into a shared helper, ComPortDigits, in the new platform/serial/com_name.h. It returns the digit suffix, or an empty string when the name isn't a COM port. Then ResolveComDevice passes through any name whose digits come back empty. The helper must still reject "COM" with nothing after it and suffixes that aren't digits. The serial sources are also being moved under platform/serial/, so their includes need updating. The test should show that "com3" resolves to the same link as "COM3", and that "LPT1" and plain device paths still pass through unchanged.